The API's text parameters (angle, speed, side_spin and the rest) are parsed by a looser number reader than the one the command line uses for the same options. A string one path accepts can be refused by the other, and each path words its errors in its own way. The API should read text exactly as the command line reads its options: a plain decimal with nothing around it. Refusals, such as not a number or out of range, should be worded the same way on both paths, so users and scripts see one consistent behaviour.

At present `SetApiText` runs the text through `afx::ParseNumber`, clears the result for `max_ticks` when `IsWholeText` fails, and hands everything to a local `Set`/`SetField` pair. `SetField` refuses missing or non-finite values as "not a number", checks `FormField::InRange`, and builds its own "(allowed: min to max)" suffix through `Allowed`. `NumberText` special-cases nan and inf before calling `afx::FormatNumber`. The validation and its wording live only in this file, apart from whatever the command line does for the same fields.

The mismatch comes from the parser. `ParseNumber` is probably more forgiving than the command line's reader (surrounding text, other spellings), and the messages are assembled by hand here. I want form values read and judged in one place. So I am including `flight/form_value.h` and relying on two helpers it should provide. `ReadFormValue` parses the text, validates it against the `FormField`, and writes into the member or fills the error. `FormValueRefusal` returns an empty string or the refusal for an already-numeric value. I still need to confirm that header offers both with those signatures. If it doesn't, I'll write them there, not here. I could simply swap `ParseNumber` for a stricter reader inside `SetField`. That would still leave this file with its own message format, and the two paths would drift again.

`SetApiNumber` keeps its shape. `max_ticks` goes to `SetMaxTicks`, and the rest go through `FormValueRefusal` with the option name built as "--" plus the field name, then are stored. That means `SetField`, `Allowed` and `Set` can go. Unknown-key handling becomes a small `Field` lookup that fills the error and returns null, with the same known-parameters message. Because non-finite handling moves into the shared refusal, `NumberText` can shrink to `FormatNumber`. It is still used to echo `max_ticks` on the number path, though, so I should check how `FormatNumber` renders nan and inf.

`max_ticks` stays special. It still has to be whole text, and when it is, I read it with `afx::ReadDecimal`, the same decimal reader, so it gets the same strictness. Otherwise I pass an empty optional to `SetMaxTicks`, which keeps its own refusal. One consequence: input that used to pass, such as text with padding or a form `ParseNumber` accepted but a plain decimal doesn't, is now refused. Existing callers or tests that depend on that need a look.

Tests should pin down several cases. The API and the command line accept and refuse the same strings for a form field, including leading or trailing spaces and trailing junk. Refusal messages match between the two paths. Out-of-range values are refused without touching the form, and in-range values are stored. A non-finite number given through `SetApiNumber` is refused. An unknown key still gets the known-parameters message. `max_ticks` text with a fraction is refused, while a whole decimal is accepted.